The simulated ultrasonic device and the director each have their own private helper for zero-padding a whole number to a sensor's digit count. The two copies do the same job and could drift apart. The device's range and debug lines and the director's max-range digits should come from one shared padding rule, so both ends always format a value the same way.

In the ultrasonic device, a file-local `padded(int, int)` builds the "R" field of both `range_line` and `debug_line` from `native_range(mm)` and `profile_.output_digit_count`. It converts the value with `std::to_string` and inserts leading '0's when the text is shorter than the digit count. The director's `digits_of(int64_t, int64_t)` does the same thing for the max-range digits it sends one at a time. The logic is identical but the types differ, and if one copy changes later the simulator and the director could disagree on formatting. I'll put a single `zero_padded(int64_t, int)` in the number-text module, next to `round_decimals`. Both call sites then include that header and drop their local copies. The director has to cast its `int64_t` digit count to `int`. The device's `int` range widens to `int64_t` without any loss.

Behaviour should not change. A value with more digits than requested keeps all of them, and the new header comment states this. A negative value would have its '-' counted as a character and zeros placed before it, same as before. A test should pin down the padding at, below and above the digit count, and check that a device range line still comes out as "R" followed by the padded value.